In a run of three or more comparison characters written together, such as "a !!= b", the formatter joins the characters in pairs from the left. That spacing can differ from how Oracle's lexer splits the run, and the lexeme check then reports a false mismatch. No Oracle operator exists either way. The check should accept any grouping that keeps all the run's characters in their order. It must still reject reordered or dropped characters, and two-character operators must still be compared strictly.

When the lexemes differ, CompareLexemes tries a join by rule: if JoinsByRule holds for want[i] (one of ":|<>=!"), it counts a join and takes two wanted lexemes against one produced. Otherwise it stops with a mismatch. That covers one pair. A longer run regrouped as "!! =", where the expected lexemes group the same characters differently, falls through and fails. Adding more join rules would not help, because any regrouping is possible. I add a fallback instead. At want[i], it finds the whole run of Operator lexemes made only of "=<>!" that touch each other by offset. It goes both backwards and forwards, because the mismatch can fall partway through a run. It needs at least three characters in the run. It then takes produced comparison lexemes until they hold as many characters as the rest of the run, and requires that text to be equal. If it is, i and j move past the run on both sides.

Two edge cases matter. Because the run needs at least three characters, CompoundSplit ("<=" written as "< =") is still refused. Because lexemes must be adjacent by offset, characters that the input separates with spaces do not merge into one run. The tests should show that pairing from the left passes, that a mismatch midway through a long run passes, and that reordering or losing a character fails. I also pin down that an n or q after "]" or "?" starts a literal, and I add a format regression for "where a !!= b".